The configuration model cannot take a destination away cleanly. When a destination's tab is closed, its static routes and ENAT entries should go with it. The later destinations should move down one place, keeping their thresholds, and the routes and ENAT entries over their PPP interfaces should follow them to their new names. The default route should be free again once nothing carries it. The only destination must stay. A destination added later must start with fresh defaults. It should also be possible to undo the LAN ENAT entry that a save added for a destination that is no longer terminal-type.

Today the model has the LAN ENAT helpers, `hasLanEnatEntry` and `lanEnatEntry`, but the step that appends the automatic entry before saving is a free function, `AddAutomaticEnatEntry`, next to the file reader. It finds the first destination with `Type == 1` below `TabCount`, and appends `lanEnatEntry` for it unless an entry already covers the LAN. There is no operation on the configuration that adds or removes a destination. So whatever closes a tab would have to shift `DestinationTable` and `BodTable` itself and fix every "pppN" name in `StaticRouteList` and `EnatList`. That is easy to get wrong.

I am putting this behaviour on `Configuration`. `addDestination` uses `TabCount` as the next number, clears that record with `clearDestination`, and answers 0 when it is out of range. `removeDestination` refuses when `n` is outside 1..last or when only one destination exists. If the removed record carries `DefRoute == 1`, it sets `DefaultRouteTaken` to false. It then shifts the records down, clears the vacated last record so its thresholds do not leak into a later destination, and decrements `TabCount`. The order matters here. The records close the gap before `removeEntriesOver(pppInterface(n))` runs, because removing a route probably asks which destinations still carry the default route. If the shift came later, that check would see the removed destination instead of the ones that moved into its place.

Renaming runs upward from n+1, so pppInterface(d) becomes pppInterface(d-1). Going upward means a name that was just rewritten is never matched again; going downward would cascade every entry to the lowest name. I clear `RouteCommands` and `EnatCommands` only when something actually moved. I am also moving the automatic ENAT logic into a member, `addAutomaticEnatEntry`, and adding `removeAutomaticEnatEntry(n)`. That member drops only the last entry that matches the LAN entry's NAT type, global interface, private IP and mask, so entries the operator made over the same interface stay. The free function and its declaration go away, and `SaveConfiguration` calls the member instead.

A data-driven test should pin down several cases. Removing the second of four drops ppp1 entries and renames ppp2 to ppp1 and ppp3 to ppp2, while eth0 is untouched. Removing the carrier of the default route frees it. When a later destination carries the default route, it stays taken. Removing the last destination together with its default route in the list also frees it. The only destination is refused and nothing changes. The test should also check that user names and thresholds move with their destinations, and when the command strings are kept.